When a binary Office file such as a PowerPoint presentation is password-protected with Office's RC4 CryptoAPI encryption, the property reader reports "no document properties". That is misleading. The properties are there, but they sit inside an encrypted stream. The reader should say "encrypted, password required", as it already does for encrypted Office Open XML. Separately, nothing checks that properties read from a real PowerPoint file come out correctly. The wanted checks cover a code page 1252 title, local-time dates, the application name and the company.

Today readCompoundFile tries to read the summary stream. If that stream is missing and no error was recorded, the function looks only for an "EncryptedPackage" stream, which is the layout of encrypted OOXML. Anything else falls through to "no document properties". Under RC4 CryptoAPI, a binary .doc, .xls or .ppt has no plain summary streams. Its summaries are moved into one stream named "EncryptedSummary", alongside the normal document stream such as "PowerPoint Document". So a password-protected presentation gets the wrong diagnosis.

The smallest fix is to extend the existing fallback so that the presence of "EncryptedSummary" also yields "encrypted, password required". It stays a stream-name check, like the OOXML case. I don't attempt any decryption, and I don't check the encryption header in the document stream. The stream name alone is a clear enough signal, and it keeps the branch order intact: a read error still wins, and a compound file with only a WordDocument stream still reports "no document properties". The comment above the branch should describe both layouts.

The tests need to cover both the synthetic and the real case. The synthetic one is a built compound file with "EncryptedSummary" and "PowerPoint Document" streams, which should get the encryption message. The real one is the fixture poi-password-protected.ppt, which should get the same message. I also add an unencrypted fixture, poi-single-coloured-page.ppt, to the real-files table. Its rows check these points:
- The title decodes \x92 under code page 1252 to a right single quote.
- An absent subject comes back empty.
- The created and last-saved times are rendered in local time.
- The application name is read.
- The company is taken from PIDDSI 15.